In the group picker dialog, when it also asks for a relevancy rank, the user can press OK (or double-click a group) without choosing any rank. The pick is then accepted and the rank is simply left as it was, so the move silently happens with no rank chosen. When a rank is being asked for, confirming should only be possible once a rank has been chosen. Separately, when focus comes back to the group tree, it should pick up a row the way other lists in the app do.

Today `FMoveToGroup::pick` shows the five rank options only when `pickRank` is set. After acceptance it scans them from 5 down to 1, and if none is checked it sets `lastRank` to 0 and leaves `*pickedRank` untouched. So a "rank" pick can succeed with no rank at all. The header comment even documents this ("left as it was when none was"). The fix is to keep OK disabled while a rank is required and none is checked. I'll record the mode in `m_pickRank`, add a `chosenRank()` helper (0 meaning none) that also replaces the loop, and add `updateOK()`. `pick` calls it once after setting the mode, and each rank option's `toggled` signal calls it too.

A disabled button isn't enough on its own, because a double click on a tree row probably still reaches `cmdOK_Click` directly. That handler has to return early when OK is disabled. I'll also install an event filter on `m_tv`, so that on `FocusIn` the reason is passed to `PickedRow::TakeFocus`. Tests should pin down four things: OK is disabled with rank mode and no selection, it becomes enabled after a rank is checked, a double click with no rank does nothing, and OK is always enabled when no rank is asked for.